Presses in the play area can land in the wrong place. When the play area gets its own native window while its parent is already shown, that window ends up offset by the rows above it, so clicks hit the wrong tile. Making the native window early also slows the first sight of the game. On some platforms it can also take focus from an open modal dialog. Clicks should always reach the tile under the pointer.

Right now ConnectPlay marks the sibling panels with WA_DontCreateNativeAncestors and then sets WA_NativeWindow on playPanel_ at once, so that pointer confinement has an X window to grab into. The native window is not needed to show the window the first time, so I want it made after the first paint, through AfterFirstPaint::Call. At that point the parent is already shown, and Qt 6.4 places a window made then where the widget sits inside its parent, not inside the native holder. Shifted by the rows above, every press would land wrong. So the preparing belongs in PointerConfinement, as a static PrepareArea. It sets the attribute, then places each native, non-top-level direct child of the parent over its widget again, using mapTo(holder). Siblings are included because Qt may make them native together with the area. It returns early if the area already has an internalWinId, so calling it twice does no harm.

Confine calls PrepareArea as well. That covers the case where the deferred call skipped its work because a modal box was up, since making the window then could hand it the box's focus. A test should check that presses after the deferred preparation reach the tile under the pointer. It should also check the path where a modal dialog is open at first paint and confinement later creates the window.